When two tavricat-cli commands run at once against the same program folder, they can both read and write its files, and neither knows about the other. A command should instead notice that another process is using the folder, wait briefly, and then stop with a clear message naming the other command. There should also be an opt-in `--wait` flag that makes it wait as long as needed.

Today `CliContext::programFolder()` only picks a folder from --home, TAVRICAT_HOME, the executable's folder or the per-user default, and hands it back. Nothing stops a second process from working in the same folder. I want the first call to lock that folder for the rest of the process through `FolderLock::acquire`. The lock goes in a mutable shared_ptr on the context, and I re-lock only if the chosen folder changes. Without `--wait` the limit is `kFolderWaitSeconds` (5) seconds. With it there is no limit. When the wait runs out, `FolderInUse` is thrown.

In main I register `--wait` and catch `FolderInUse` before the generic `std::exception` handler. That way its message prints as is, without the "error: " prefix, and still returns kExitFailure. The holder's name comes from argv before parsing. I collect non-dash words, skip the values of --home and --direction, and stop after two words, e.g. "tm add". Other options that take values would probably leak into the name, which needs a look. A test should pin down the timeout message naming the holder and that `--wait` blocks until release.